When the program exits, the backlight and the RGB LED stay the way we last drove them, not the way we found them. Start-up should note the state of each device before anything is written to it, so that it can be put back at exit. A device whose state cannot be read should still be driven, with a single warning that it will not be restored. Separately, a device file that refuses every write currently fills the log on every wake and at every brightness step. It should be named once per file.

Today `find_led` does two jobs in one call. It works out which folders make up the light: an explicit red, green, blue triple from `light.led`, a named folder, or, in "auto" mode, the first multicolour LED or a complete red/green/blue sibling set. It then opens them at once through `Led::open_multicolour` or `Led::open_triple`. The device setup calls `find_led` directly, so nothing can read the LED folders between finding them and opening them. Opening probably already writes something, such as the trigger, though I still need to check that. Once opened, the state we would want to restore is gone.

So I am splitting the search from the opening. `find_led_dirs` returns the folders without touching them, as a small struct holding a multicolour flag and a vector of directories. The vector holds one entry for a multicolour LED or three for a triple. `open_led` takes that struct and does what the tail of `find_led` used to do. Start-up can then look at each folder in between. `find_led` stays as a thin wrapper over the two steps, so callers and tests that want the old one-shot behaviour keep it.

Another option is to have `Led` read its own prior state when it opens. That would mix "what was there" into the driver, and the backlight needs the same before-and-after handling. Keeping the inspection in the device setup treats both kinds of device the same way. I use a vector rather than `std::array<std::string, 3>` because the multicolour case has a single folder. That means `open_led` has to check that the flag and the count agree. Anything else gets the error "no LED folders" instead of an out-of-range read.

The search rules themselves do not change. A `light.led` list whose length is not three still gets the same error. "none" still yields nothing, and an explicit name still goes through `checked_entry` under "leds". In the triple search, each candidate builds its own local `found` and appends the two siblings. An incomplete set is simply dropped, so a half-built list never leaks into the next name. In the setup, LED states are kept only if the LED opened and every folder could be read. The backlight state is kept only if the backlight opened. Failures go into one `unread` string, logged once as a warning.

The same change renames the file handle's `write` to `put` at every call site, in `Led::show` and in the backlight's switch-off, switch-on and set-percent. I expect `put` to remember a refusal and report it only the first time for each file. Return values are used exactly as before: `written_` is updated only on success, and the multicolour path still sends all channels in one write. Any other users of the old name elsewhere still need a look.

For tests, I want a backlight whose `brightness` and `bl_power` both point at /dev/full. I will run three wake, drag and screen-off cycles and expect exactly two warnings. The first should name `bl_power refused "0": No space left on device` and the second should name `brightness refused`. The existing LED discovery tests should pass unchanged through the `find_led` wrapper. It would also be worth checking that LED and backlight state read at start-up is what gets put back at exit.